Each new frame buffer starts wherever the system happens to place it. Even with the huge-page hint, the unaligned part at each end of the block (up to 2 MiB) stays in 4 KiB pages, and each of those pages faults in on its own. This happens for every frame buffer made, and threads faulting together wait on each other. Buffers of 2 MiB or more should start on a 2 MiB boundary, so a new frame takes only a handful of faults. Tests should also be able to tell whether later render windows map buffers anew or reuse the pool's.

Today `map` rounds the request to whole pages and calls `mmap` with no placement. If the length is at least 2 MiB, it then asks for huge pages with `madvise(MADV_HUGEPAGE)`. The hint can only cover the 2 MiB-aligned stretch inside the block. The head and tail up to the nearest 2 MiB boundaries stay in small pages. For a 1080p frame in floats, that is a noticeable number of separate faults on every fresh buffer.

`MAP_HUGETLB` would give aligned huge pages directly, but it depends on a reserved pool and fails outright without one, so I don't want it. An aligned heap allocation would mix heap memory into a path that maps and unmaps its own blocks. Instead I keep plain anonymous mappings and over-map by one huge page. I round the start up to the next 2 MiB boundary and unmap the slack before it and after the used range. Blocks under 2 MiB keep the plain path, and the 2 MiB constant moves into a named member so `map` and the aligner share it.

Edge cases need care. `mmap` returns a page-aligned address, and the length is page-rounded. So when the wide block is already aligned, there is no head to trim, and the whole extra huge page is the tail. Otherwise both pieces are non-zero and page-sized multiples. If the wide mapping fails, the aligner returns `MAP_FAILED` as is, so `bad_alloc` is still thrown. The block handed back is exactly `length` long, and `mapped_` still grows by `length`, not by the slack. The unmap path probably frees with the same rounded length, but it still needs a look to confirm. The hint stays after mapping.

I also add a running count of maps, exposed as `mapsSoFar`. A pipeline test can then check that once the frames in flight fit the pool, later windows map almost nothing new. One test should make frames of several sizes (1920x1080, 1620x912, 1280x720, 724x724 and 3840x2160) and keep them all alive so none come from the pool. It should check that each pixel pointer, rounded down to a page, sits on a 2 MiB boundary. It should also check that mapped bytes grow by no more than the frames take plus a page each, which shows the trimmed slack is really given back.